The screen surface's logo setter only accepts a bare QImage pointer, but the logo is kept as a CGdiImage elsewhere. Callers should be able to hand the surface that CGdiImage directly and get the same stamping on the first frames after Init.

Today CGDISurface stores a const QImage* in logo_. GetSurfaceData24 stamps it via StampLogo while logoFrames_ is above zero and the image is non-null and not isNull(). It places the logo kLogoMargin in from the right edge and kLogoMargin down. The pointer is not owned. Because the setter takes a QImage, anyone holding a CGdiImage has to unwrap it first. I want the surface to hold the CGdiImage itself. I am keeping it non-owning, so the header comment has to say the caller keeps it alive.

To do this, I change the setter, the getter and logo_ to CGdiImage*, and include the gdi_image header. In GetSurfaceData24, I fetch the picture through logo_->GetImage() only when logo_ is set. Then I keep the existing null and isNull checks on the result, so an empty CGdiImage still stamps nothing and does not use up logoFrames_. The test should build the CGdiImage from a QImage with NewImageFormImage and pass it in. It should confirm that GetGdiImage returns that same pointer and that the logo still appears where the test expects it on the early frames.